After any change to schedule data, the commands refresh derived fields and totals with the same three calls, copied into many files. This file even keeps its own private helper for it. Callers can drift or forget a step. I want one shared way to settle derived data, used everywhere, including the split commands here.

In this file a local helper, recountAll, calls recount, then totals over codes 1 to d.codeCount, then allResourceTotals. splitAllocation calls it after storing the week allocation and setting the copy's planned count. cancelLastSplit calls it after deleting the copy and looking the event up again by its code. The weeks support code has an identical recountAll, and many other commands spell out the same three lines inline. That duplication is the real problem.

I'll move everything onto a single settleDerivedFields(d) and delete the local helper, so the order of the three steps lives in one place. The call sites in this file stay where they are. In cancelLastSplit the settle still runs before setCodePlanned on the re-found code, and in splitAllocation it still runs after setCodePlanned, so the sequence does not change. A test should split an allocation and then cancel it. It should check that the totals and planned values match what the three explicit calls produced before.